The tempo source's tests need to keep passing once a stretched, seekable input is decoded ahead on its own thread. The test source's failure flag is a plain bool that another thread may read. The failure test also flips it after seeking, so frames decoded ahead would be played before the failure shows. Both need fixing.

The tempo stream is getting a decode-ahead stage: while it stretches a seekable input, a second thread reads the input ahead of the stretcher. In the test, SineSource has a plain bool fail_reads_. The test thread sets it through FailReads(), and that decoding thread may be reading it at the same moment. That is a data race. Making it std::atomic<bool> is the smallest fix. It needs the atomic header, and a comment should say why the flag is atomic.

In EndAndFailuresAreReportedAsSuch the order also matters now. The test seeks to 0 and only then calls FailReads. With decode-ahead running, the seek can restart reading, and good frames decoded before the flag flips would play first. The next 64-frame Read would then return data instead of -1. So I fail the input first and seek afterwards. Every read after the seek then fails, and the test still expects -1 with LastError() == kErrorFileForm. A short comment will explain the ordering, so nobody swaps the two calls back.